When I store a value in a register that happens to equal what the register already holds, the calculator does not treat it as my change. This covers typing 0, emptying the register view, MS of 0, MC, or an assignment such as d=0. No save gets scheduled, and if another running copy holds a different value, that value wins when settings are saved. Every explicit store should count as this copy's change and lead to a save. An M+ of zero, which stores nothing, should not.

The register paths probably decide whether a register changed by comparing the new value with the old one. Storing 0 into a register that already reads 0 then looks like nothing happened, so the background save is never asked for. Worse, the register is not marked as this copy's edit, so a differing value from another copy overrides the user's deliberate store at the save. Comparing against the last saved value instead would still miss the point. What matters is that the user acted on the register, not whether the number moved. So I want each store path to record the register as the user's change and schedule the save regardless of value. These paths are committing a typed or emptied register view through OnEvaluateCommand, StoreResult, ClearRegister and an assignment. M+ is the exception. Adding zero with ApplyToRegister(kAdd) leaves the register as it was and expresses no intent to set it, so it should schedule nothing.

The edge cases worth pinning are the emptied view, which has to commit as 0, and MC on a register that is already zero. The test should hook m_pScheduleSave to a counter and run each store in turn. After each one it should check that exactly one save is scheduled, or none for M+ of 0, and that register 0 reads "0". That last check confirms the value itself is unaffected. The assignment d=0 probably targets register 0 too, which I should confirm. Afterwards the test resets the hook to nullptr so later tests are unaffected.